If I am typing into an object's text and the page gets closed, the file is written with that object's text empty. This happens with the tab's close button, with the window's close button and with Quit, and also when the page being edited is not the one in front. I answer "Yes" to the save question and lose both what I typed and what the object said before. Whatever closes a page should keep the text exactly as typed, so that "Budget" edited to "Budget 2025" is saved as "Budget 2025" and never as an empty text.

When an edit starts, TextEditor::StartEdit copies the object's text into the control and clears obj->m_text. The object only gets its text back when the edit ends. SaveModel, AskToSave and the loop in HexlumeFrame::AskToSaveEveryPage never end a running edit. So a close that asks, saves and writes the file stores whatever the shape holds at that moment, which is an empty string. AskToSaveEveryPage can make it worse: it skips a page whose m_modified is false, so an edit that alone would have made the page dirty might not be asked about at all.

My fix is to end the edit at the points where the model is read or replaced. That means the start of SaveModel, LoadModel and AskToSave, and each page in AskToSaveEveryPage before m_modified is checked. Ending the edit in SaveModel alone would not be enough, because the question about modification comes before any save. Undo and Redo need the same step, since they replace the shapes while the control still holds text. Probably m_history.CanUndo alone cannot tell whether ending the edit produced a step to take back, so those two should ask the history against the current page model. Undo and Redo should also set m_modified, because going back after a save is a change that needs saving.

There is a related problem in EndEdit. It calls PushUndo while the object's text is still empty, so one Undo after an ordinary edit would go back to the emptied object. Before pushing, it should put back the text the object had when the edit started, which means keeping that text at StartEdit. It then clears the text again so the usual code that applies the control's value still works. This only applies if the edited shape is still in the model.

The tests should cover each way of closing. The tab's close button should save "Budget 2025". The window's close button, with the edited page not selected, should save that text and no text="" entry. Quit should do the same for a page that is not in front. The text editor tests should check that saving ends the edit and writes the typed text. They should also check that Undo and Redo keep what was typed, and that one Undo after a normal edit returns to the previous text.